When verification stops because a split cannot be redone, the run should end as aborted rather than done. The splits already redone before the stop must still get a new temporary folder, so the next run can carry them. Likewise, a whole file read back not safe in an earlier pass that was cut short must be carried whole again.

Today VerifySummary re-carries a file carried whole only when failedThisPass holds {i, 0}. A file marked not safe in an earlier pass that was cut short is therefore left as copied and never carried again. The split's own record already says the same thing directly. So I test e.splits[0].copied and !e.splits[0].safe instead, which covers any pass. Multi-split files keep using failedThisPass: a split found not safe earlier was redone then, and its temporary entry already carries it. Redoing stops at the first RedoSplit that fails. Even so, the tail of VerifyAll returns Done no matter what, so a failed redo is not reported. It should return Aborted when keepGoing is false.

EndQuestions currently returns as soon as the outcome is Aborted, before the redo > 0 branch. If I only fixed the return value, the splits redone before the stop would get no temporary folder. So EndQuestions should take the outcome, make the folder when redo is positive, and only then mark the result Aborted. A test should make splits 1 and 2 differ. With a list of capacity 2, only split 1's redo is taken and the run is Done with redo 1. When the write of split 1's redo fails, the run is Aborted with redo 0 and split 2 is never written.